The unattended run of the firmware updater only understands /quiet and /accept-licence, so fleet tools get its step lines on standard output and nowhere else. They should be able to write the same lines to a file they name with /log followed by a path. They also need a way to ask only whether the printer can be found, without sending anything. Today both requests land among the unknown arguments, and then the run sends nothing.

Right now ReadCommandLine splits the line into arguments of at most kArgumentSize (64) characters and hands each one to Take. Take sets quiet or acceptLicence and counts everything else as unknown, keeping the first unknown one for the log. So "/log C:\x.txt" counts as two unknown arguments, and /check counts as one. To support a log path, the parser has to remember that the next argument is a value and not an option. I do this by having Take return whether a path must follow. The loop then feeds that next argument, whatever it looks like (even "/quiet"), to a new KeepLogPath. The argument buffer also has to grow to kLogPathSize, or every path would be cut at 64 characters. Because the argument's length counts it whole, KeepLogPath can tell when a path does not fit. In that case it leaves the path empty rather than keep a truncated one that would write to the wrong file. A repeated /log sets log again and clears the path, so the later one wins. A trailing /log leaves log set with an empty path, which the quiet run probably has to treat as a failure.

CommandLine needs the log, logPath and check fields and the kLogPathSize constant. The quiet run needs to open the file and to handle /check with exit codes 0 and 2. Tests should pin down these cases: /log followed by an option-like word, a path just under and just at the limit, two /log arguments, /log at the end, /check being recognised, and a near-miss like "/logs" still counting as unknown.